Sharing a file is done twice today: the window repeats the core's steps (shareability check, random remote name, upload), and the core reports the link back through a user-interface callback as a bare string, so the window has to read controller state to learn the size. A file uploaded directly also gets only the link text, with no QR code and no link check. The core should carry out a share or upload and return its whole outcome, and the window should only paint it, the same way on every path.

Right now TVelodrop1::ShareFile calls FCore.CheckShareable, builds state.RemoteName with RemoteNameFor and randomString itself, then calls its own UploadFile, which returns the link string from the core. It then shows the QR code and starts FLinkCheck with state.LinkFileSize. Meanwhile TShareFlow::UploadFile pushes the link into the window through FContext.User.ShowLink. So the link reaches the screen in two ways, and the window depends on side effects in the controller state.

I want TShareFlow::ShareFile and UploadFile to return a result value: whether the file was shareable, the remote name, the link, the uploaded size and whether the JPG was shrunk. ShowLink then leaves TUserInterface and becomes a private painter that also clears the old link warning. A single ShowShareResult sets the tooltip only when the file was shareable, stops when there is no link, and otherwise shows the link and QR code and starts the check. Both ShareFile and UploadFile in the window run the core call under TBusy and pass the result to it. Auto-close stays unarmed when the file is not shareable, as it is now. Shortener script installation moves into the core. Copying to the clipboard stays in the core.

Tests should check that a refused file gives Shareable false and an empty link. A failed connection should give Shareable true with no link. A resized JPG should report Shrunk and the size of the resized file, not the original. A direct upload should now show the QR code and start a link check.